The helper functions in the line-chaining code that turns silhouette, discontinuity and end lines into polylines use lowerCamelCase names. The `Node` methods that call them, and the toolkit calls they make, use PascalCase. The mixed naming makes the file read inconsistently, and it makes the helpers look as if they follow a different convention from the rest of the renderer's code. The free helpers and the non-accessor private helpers should follow the PascalCase style. Behaviour must not change at all, including the order in which lines are chained into polylines, because hosts depend on that order.

This file chains loose line segments into polylines. `RemainingLines` tracks which lines are still unused and which lines touch each point. `seedChain` starts a chain from the first remaining line. `growOnePass` walks the remaining lines, using `extendChain` to append any line that touches the chain's end, and `buildPolylines` repeats passes until one finds nothing. `appendAll` then moves the results into the target collections, and `chainLines` wraps everything so that an allocation failure leaves the targets untouched. The three `Node::Process*` entry points each call `chainLines` on their own pair of collections.

The problem is only one of naming. The entry points, like `ProcessSilhouettes`, are PascalCase, and so are the toolkit calls (`Append`, `Reserve`, `Count`, `Empty`). The helpers in the anonymous namespace are camelCase. The same cleanup is under way in the neighbouring files: the shared `linvale_detail` header's `appendLine` and `removeLine` become `AppendLine` and `RemoveLine`, and the edge-computation and duplicate-removal helpers get PascalCase names too. This file should match them.

I rename the free functions to `SeedChain`, `ExtendChain`, `GrowOnePass`, `BuildPolylines`, `AppendAll` and `ChainLines`. Inside `RemainingLines` I rename `nextTouching` to `NextTouching` and `forEachEnd` to `ForEachEnd`. I leave the short accessor-style members as they are in this step: `first`, `after`, `remove`, `empty`, `fromPoint`, and the static `at` index cast. They read like container operations, and renaming them would touch many more call sites without making the file any clearer. Nothing else is reworded. Signatures, parameter order, the `kNoLine` and `PointIds::kNone` checks, and the comments describing pass behaviour all stay word for word.

All the renamed functions have internal linkage, either as free functions in the anonymous namespace or as members of `RemainingLines` inside it, so no other file can call them by name. I still need to update every use inside the file. That covers the lambda in the `RemainingLines` constructor and the one in `remove`, both of which go through `ForEachEnd`. It also covers the two `NextTouching` calls in `GrowOnePass`, the calls to `SeedChain` and `GrowOnePass` in `BuildPolylines`, the calls to `BuildPolylines` and `AppendAll` in `ChainLines`, and the three `Node::Process*` bodies. A missed call site fails to compile rather than misbehaving, because the old names no longer exist. A project-wide search for the old spellings is still worth doing. The header rename of `appendLine` means any file that still imports the old name will break, and the other renamed files probably need the same sweep.

The semantics need a careful check, because renames sometimes hide accidental edits. The chaining order has to stay exactly as it is. In particular, after taking a line, a pass skips ahead from `after(line)`, so the next line is only considered on the next pass. This is what decides which branch wins at a junction. The early return when `lines.Count() != normals.Count()` and the all-or-nothing behaviour of `AppendAll` must also stay intact.

For tests, the existing chaining tests should pass unchanged, and that is the main point. The tests I care most about pin the polyline order at a junction, confirm that a line whose `from` and `to` both match the chain end is followed forwards, and check that mismatched line and normal counts leave all four collections as they were. Rerunning them for silhouettes, discontinuities and end lines confirms that the rename is purely cosmetic.